When a plate's bite, such as the status disc, moves over a long scrolling list of cards, each card it passes asks the whole column to lay out again. That re-measures the entire list on every wheel step. Scrolling should stay cheap. A card should step its content aside without disturbing the layout around it, unless its height really changes.

Today setPlate folds the bite's flow straight into the column's contents margins. Any change in margins invalidates the QVBoxLayout and posts a LayoutRequest up to the card's parent. The parent then measures the whole list again, even when the card's height ends up the same. I want the flow kept out of the margins. I'll subclass QVBoxLayout as a private nested FlowingColumn that holds the stepped flow separately. Its setGeometry insets the rect by the flow, clamped to the rect's width. Its heightForWidth and minimumHeightForWidth subtract the flow, so narrower wrapping still shows up in the height. contentLayout has to return the base pointer, so its definition moves to the source, where the nested class is complete.

In setPlate I compare the height before and after setting the flow. If the card is visible and its height holds, I lay its own content out again directly. Otherwise I invalidate. The stepped amount is rounded the same way the margins are. Tests should check that the label's x moves by the expected amount. They should also count LayoutRequests on the parent column: a short card should cause none, and a card whose text wraps anew should still grow.